When a pack is indexed on several threads, each thread may keep only an even share of the base cache. The last and largest tree of deltas in a pack is often resolved by one thread while the others sit idle with their shares unused. That thread then evicts bases it will need again and rebuilds them by applying deltas repeatedly, which makes indexing slower than it should be. A thread should be able to use whatever part of the total cache the other threads are not using, while all threads together still stay within the configured total.

Today each Worker tracks its own `cached` byte count and measures it only against `s.cachePerThread`, the share of `limits.baseCacheBytes` that `chooseBounds` works out from the thread count. `evict` drops the shallowest in-memory frames below the top until `cached` fits that share. `produce` skips keeping an intermediate base whose size exceeds the share, and it sizes `keptDistances` from the share divided by the object size. So a worker alone on a deep chain behaves as if the whole cache were only its slice. The idle workers hold nothing, yet their part of the cache does no good.

The cause is that workers know nothing of one another's usage. I plan to add a shared `std::atomic<size_t> cachedAll` to State and route every change to `cached` through small `hold` and `release` helpers that update both counters. A `budget()` method then returns the larger of `cachePerThread` and whatever of `baseCacheBytes` the other threads leave free, meaning the total minus (`cachedAll` minus my own `cached`). Taking the maximum keeps the even share as a guaranteed floor, so no thread becomes worse off than today. When the other workers already hold the whole total or more, the leftover is clamped to zero and the share applies. I also clamp the subtraction of my own bytes, so a stale relaxed read can never wrap around.

There are two alternatives the code suggests. One is to give every thread the full `baseCacheBytes`, but then memory could grow to threads times the configured limit. The other is to redivide the cache among however many threads are still busy, which needs bookkeeping about who is idle, and a thread can be idle yet still holding bases. Counting bytes actually held measures exactly what matters. Relaxed ordering is enough because the counter only steers a caching heuristic. The total is therefore a soft bound. Two threads reading the counter at the same moment may each claim the same leftover for a short time, but each stays below the configured total on its own, and later `evict` calls pull them back.

The places that must change are these. `evict` has to recompute `budget()` on every pass of its loop rather than compare against a constant, since both its own and others' usage move. `produce` uses `budget()` both in the size check and in the `keptDistances` count, so a lone thread keeps more chain links. `push` and the two stores in `produce` must call `hold`, and `drop` must call `release`. `resolveTree` currently resets `cached = 0` directly. That would leave the thread's bytes counted in `cachedAll` for good, so it must release them instead. For the same reason the Worker destructor has to release what it still holds, or a finished thread would keep shrinking everyone else's leftover.

The header comment on `baseCacheBytes` describes the cache as shared out evenly. It should say that each thread gets an even share, and more while the others leave it unused. The comment above `evict` should speak of the thread's budget rather than its share.

For tests, the chain-of-evicted-bases case should now rebuild less, so I tighten its bound on `deltasApplied` from four times to three times the pack's deltas. It still has to require more than one application per delta, so it continues to show that eviction happens at all. It is probably worth checking that the ratio holds across the thread counts that test runs with.